An ensemble's seeds can't be given as a range today. The sweep helpers only produce evenly spaced real values as text. Seeds are whole 64-bit numbers, so we need them spaced from one end to the other, in either direction. A range that would give fractional or repeated seeds should be refused with a clear reason.

The header today declares evenlySpaced, which turns a double range into strings, and combinations. Reusing evenlySpaced for seeds would go through double, which cannot hold every 64-bit value exactly, and its text output would then need parsing back. So I'm declaring a separate whole-number helper: it takes unsigned 64-bit ends and a count, and returns uint64 values with both ends included. Keeping the arithmetic in unsigned integers means the span is taken as the absolute difference, so a downward range never underflows.

The edge cases, each throwing std::invalid_argument with its own message:
- a count below 1;
- a count of 1 with unequal ends;
- a span that is not a multiple of count − 1, where the message names the span and the number of gaps;
- equal ends with a count above 1, which would repeat the seed.

Tests should cover upward and downward ranges, a single value, each of these rejections, and ends near the top of the 64-bit range. The callers that parse an ensemble's seed range still need a look.